The test fixtures that create bills still use the old bill-kind name, `BillKind`. The bill API now takes statement bill kinds, so these helpers probably no longer compile against it. The fixtures should build contracts and issue/return bills under the current naming, so the tests keep building and running.

This helper loops over numbered contracts "PL001" and up. For each one it sets a tube price, then posts an issue bill on 10 February 2024 of 100 plus i pieces and a return bill of 30 on 11 March 2024, and collects the numbers. It passes `BillKind::Issue` and `BillKind::Return` to `RentCompany::bill`. The other fixtures are moving to `StatementBill` for the same calls, including `chargeLine`, `setWarehouse` and lambdas that take a kind parameter. So the kind type that `bill` accepts is probably now `StatementBill`, and this helper has to follow.

The fix is purely a rename of the enum qualifier. Dates, quantities and prices stay exactly as they are, so every test that relies on these contracts sees the same data. I'm not adding a typedef alias for `BillKind`, because the other fixtures switch outright and one name is cleaner. A test needs nothing new here beyond the existing suites still compiling and passing with unchanged results. I should still grep for any remaining `BillKind` uses elsewhere.